The week report tests and the week window tests each carry the same setup code. Each one skips itself when a real server is configured, starts the simulator, signs demo in, and writes demo's week. I want that setup in one shared place so the two fixtures stop drifting apart and any new week test can reuse it.

Today WeekReportTest's SetUp works through five steps. It skips with "needs the simulator's clock" if realServerConnectionString() is set, creates a SimServer, opens sql against it as demo, calls writeDemoWeek, and then clears batches. WeekWindowTest does the same steps, except that it reads the running task id before clearing. Both fixtures also declare their own sim and sql members. I'm moving the skip, the sim start, the sign-in and the write into a DemoWeekTest fixture in the shared test header, next to writeDemoWeek, along with the sim and sql members. That header then needs gtest, memory and stdexcept. I'm leaving clearBatches out of the base, because WeekWindowTest has to query the journal before it clears.

The subtle part is that GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from the base method. The derived SetUp keeps running afterwards, and sim may be null at that point. So each derived SetUp has to check IsSkipped() and HasFatalFailure() before it touches sim. The tests should still skip under a real server and still begin with no pending batches.